When an album's key matches the previous build, the site archive reuses that album's entries from the previous archive. That reuse should be all or nothing. Today it checks and keeps entries separately, so a mismatch found partway can leave only some of an album's entries wanted.

Today the `keep` lambda in TSiteArchive::wantDatabase first checks each entry. It uses HasPrevious, which looks up the exact string in checkedEntries() with no ZipEntryName normalization, and it requires WantedAs to be empty. Then it calls KeepPrevious once per entry. The check and the keep differ in how they treat a name. KeepPrevious normalizes the name and can raise TZipError as Want does. If two entries in one list collide, for example the same name repeated, the second keep probably fails or throws after the first has already been wanted. The album then ends up half kept.

I would put the whole decision in the builder, which owns wanted_, wantedByFolded_ and the previous entries. The first pass normalizes every name and looks up its folded form, rejecting an empty name, a name the previous archive lacks, or one already wanted. Nothing is inserted until every name passes. The second pass inserts each name and takes its size from the old header. A name that folds to one already inserted by this call is skipped, so a repeat is kept once and not raised. The lambda then becomes a single condition.

Tests should check these cases. A list with one missing name returns false and leaves nothing wanted. A list where one name is already wanted in another case does the same. A repeated name gives one kept entry. A full list is kept with the previous sizes.